Thumbnails for some icon files come out blank or as the wrong picture. When a file holds only sizes no slot covers (for example 24 or 64 pixels, or cursor frames), or holds only a black-and-white icon or a mini icon, the thumbnail falls back to a menu-bar template or to nothing. Such files should show their own picture.

Today thumbnail collects candidates from the board's source picture and from the square colour slots, each made with imageops::pictureWithAlpha. Only if that leaves nothing does it take the Template-appearance pictures from family.pictures. A decoded picture that lands in no slot, such as a 24 or 64 pixel image or a cursor's frames, is never considered. Neither are the icNB and ic12 slots, because they are not among kSquareColourSlots. Files made only of those get the template or no thumbnail.

I add, after the colour slots, every family picture with no slot and Default appearance. I keep file order so a cursor's first frame comes before later frames. Only after that, if candidates is still empty, I fall back to icNB and then ic12, using core::pictureWithMaskAlpha so their masks give transparency. The emptiness check runs on each step, so ic12 is only used when icNB is missing. These are poor pictures, so they rank below everything else but above the template. Tests should check a file with only 64 px images, a cursor (first frame chosen), an icNB-only file, an ic12-only file, and that a template is still used only when nothing else is there.